Phrase voice lines never play, because the sound file name built for a seat's voice, sex, phrase list and phrase number comes out scrambled. The name should come out as "v", voice, "0", sex, list code, two-digit phrase number, ".wav", so the matching sound is found.

`PhraseVoiceFile` builds the name from the template "v%10%2%3%4.wav" with four chained `arg` calls. Qt reads "%10" as placeholder ten, not as "%1" followed by a literal zero. Each `arg` fills the lowest-numbered placeholder left, so the fills land as %2, %3, %4 and then %10. Voice number, sex and list code end up one slot later than meant, the phrase number comes right after "v", and the separating "0" is lost. The result never matches a file in `g_sCardSoundDir`, so no voice plays.

I plan to drop the template and concatenate the pieces in a fixed order. That leaves no placeholder text for Qt to misparse. I considered renumbering or splitting the template, but that still depends on Qt's placeholder rules and would break again with the next edit. I use `QString::number` for `who.sex`. I keep a single `arg` with width 2 and fill '0' only to pad `phraseNo`. A width in `arg` is a minimum, so numbers of 100 or more would give three digits. `who.voiceNo` is already limited to 1–4 by the check above.

A test should pin exact names. Voice "2", sex 1, list 2, phrase 5 should give "v2010205.wav". Any list other than 2 should give the "01" code. Single-digit phrase numbers should be zero-padded.